When the summary store cannot be written, `vantrel-cli render` gives no message about it. The failure still bumps the failure count, so the command fails with no stated reason. The CLI should print such failures to stderr so a user can see why the render failed.

Right now `render` sets `core.log().onLogged` to a lambda that only increments `failures` and ignores both the text and the `shown` flag. The drawer's new store reporter keeps the failure on the reading thread. Once the reading is over, it passes the failure to `m_log` with `shown` false. So the CLI would count the failure but print nothing, and the command would fail without saying why. Messages that are shown probably reach the user through the UI path already. Printing only the not-shown ones avoids duplicates, so I'll branch on `shown` and `fprintf` the text to stderr in the local encoding. I'll also add a short comment explaining the rule.

Every logged entry still counts as a failure. The chart lookup and its exit code of 2 stay as they are. A test should point the summary store at a folder that cannot be written, then check that render exits non-zero and that stderr contains the reason exactly once.